The Preferences command only pops up an inert dialog: its pages neither read nor store anything. The About, Quick Info and Date menu items do nothing at all. Players need the preferences dialog to actually change and save display options, the picture file path, the side window size and time delays. They also need those help menu items to open their windows, placed relative to the main window's client area. A settings write that fails should be reported, and the status line must not claim the change was recorded.

Today the main window's header exposes no dialog commands. The GamePref1 action just calls show on the global PrefDlg1 when it exists. ClientOrigin is private, so nothing outside the window can place a dialog from the client area's corner. The preferences dialog is built with only a parent, so it has no way to reach the settings, the shell state, the side window's size limits, or the settings store.

I want the dialog to depend on a narrow interface rather than on the whole main window. The window will implement PreferencesHost. That gives Options and Shell from game_, the side width and height limits from geometry_.sideMaxWidth and sideMaxHeight, StoreOptions taking a SettingsWriter, and SideWindowChanged. This keeps the dialog testable with a fake host. It also means CreateForms must pass *Form1 and the clock when it builds the dialog. ClientOrigin moves to public so the about box can be handed a callback that places it. The four commands, GamePref1Click, HelpAbout1Click, QuickInfo1Click and ShowDate1Click, become public members wired from ConnectMenus. Their bodies go in separate command files. A private RestoreAfterHelpWindow probably handles getting back to the table after a help window closes.

Edge cases: StoreOptions returns bool, so a refused write can stop the dialog's status from saying the change was recorded. SideWindowChanged has to reflow the view after a size change without letting the status panels widen the window past the asked size. Tests should pin down several things. The host accessors must return the live settings and limits. A refused StoreOptions must leave the "not recorded" status. Each menu action must reach its command. ClientOrigin must be the point dialogs are placed from.